The channel list shows only each user's name and ping, so I cannot tell who is a channel operator or which game a user is on. I want a star before operators' names and a short badge with the product's four-letter code. Resting the pointer on a row should spell out that user's flags and product in words. The list must stay as cheap to draw during floods of joins and leaves as it is now.

RosterView paints each visible row straight from the Roster, caching the laid-out name and ping texts per row id in m_texts, and redraws at most once a frame. It draws nothing for flags or product. I will paint a star for the operator flag and a badge for the product code ahead of the name. The badge is cached as a QPixmap per product code in m_badges, because a real channel holds only a few products and redrawing the badge text on every row would undo the cheap painting. BadgeWidth gives the space to reserve. A change of font has to clear that cache, probably in changeEvent, which the view already handles. For hover I override viewportEvent to catch QEvent::ToolTip, find the row under the point and show ToolTipOf(row). Doing this in the view fits better than adding a model and delegate.

The tooltip lists the name, then each known flag in words (operator, administrator, squelched), then the product's full name with its code. The code seems to be stored reversed at the start of the statstring, so "RATS" reads as STAR. An unknown or odd code must still show, escaped so that markup such as "<b>" is not taken as rich text. The tooltip shows non-printing bytes as "?". The test gives every row the same name, so only the marks tell the rows apart. It checks that rows with equal flags and product paint the same, that differing rows do not, and the exact hover text of each row.